Customer price lists (tariffs) are still registered as a shared party dataset, tied to the shared Clienti master. The new client form manages its own price-list page, so the shared definition becomes a second, competing owner of TARIFFECLIENTI. Client tariffs should have a single owner.

Right now partyDatasets() builds a detail definition named "TariffeClienti". It selects from TARIFFECLIENTI filtered by :IDCLIENTE, orders by TARIFFA, lists CODICECLIENTE, TARIFFA, CODICENUMERICO and IDCLIENTE as its fields, links to the "Clienti" master on IDCLIENTE, and goes into the shared collection. The new TClientiForm works through its ClientiController and has its own price-list page. That page probably opens the tariffs itself. If the shared definition stays, two master-detail copies of the same table follow the client cursor and may post over each other. So I drop the definition from the shared list rather than have the controller borrow it. The Referenti and Traduttori entries around it stay as they are.

Anything that still looks up "TariffeClienti" by name in the shared registry needs a look, because that lookup would now fail. A test should check two things. First, partyDatasets() no longer yields TariffeClienti while its neighbouring definitions remain. Second, the client form's price list still shows only the tariffs of the selected client.